When the idle lock fires while a message box or question is open, it closes the dialog and then closes the books at once. The code that opened the dialog has not resumed yet. Once it gets its answer it can carry on against a diary that is already locked. For example, the writer's question about taking back text from an earlier run can lead to a writer opening after the lock. Callers need ad hoc guards against this. The lock, and an end on request, should close the open dialogs, wait until their callers have moved on, and only then close the books or exit.

Today the lock calls `ModalDialogs::closeAll(Unanswered::AsSecond)`, which rejects every shown modal dialog except the background-work wait dialog, and then goes straight on to close the books. The rejected dialog's caller only gets its answer after control returns to its loop. By then the books are gone, and whatever the caller does next lands on a closed diary. Some callers already check for this (search preparation checks `isDiaryOpen`, the delete confirmation checks its own visibility), which points to the real flaw: the order is wrong. `MenuHost::endOnRequest` has its own workaround that polls `loopLevel() > 1`. That counts any nested loop, not the ones the closed dialogs run, so it is a rough signal.

I want one shared routine that closes the shown dialogs, keeps a `QPointer` to each, and on a short timer looks again until every one is destroyed. The program's dialogs live exactly as long as the prompter call that shows them. So a destroyed dialog means its caller has its answer and has gone on as far as the next event loop. Each pass also closes any dialog the caller opened in the meantime. Once nothing is pending, it runs a callback, which is either leaving the books or exiting. Both `IdleLock` and `MenuHost` use it, and the `loopLevel` polling goes.

Questions should now take their default answer rather than the second one. The writer's restore question then brings the kept text back into the writer, and the lock keeps that text again along with the rest. While this waits, `IdleLock` must not start another lock, so I need a flag that `check` respects. The caller may also have started backup, restore or compaction work that holds the key. In that case the lock should not leave the books now, and a later check should try again. With the ordering fixed, the caller-side guards can go.

Tests should wait for the lock with `QTRY_VERIFY` instead of expecting it at once. The question case should now expect a true answer. A new case should run the writer's question with real dialogs, leave it open until the lock, and confirm that the writer it leads to closes with the books and its text is kept again.